When a local program sends a request (a plain send or a sync send), the router sends back the operation result before the request has gone on its way. The result wakes the sender, which then waits for the reply and can run ahead of the request it just made. This gives an ordering race that makes behaviour flaky. The request's onward work should go out before its operation result for both send types. A test should pin that order down.

Today CMqUserService::OnSend handles an LLT_SEND or LLT_SEND_SYNC. It calls the reply service's Send, releases the callback, logs any error and returns SendOperResult to the link. Forwarding the request probably goes through work kept on this thread, and that work runs only after the event ends. So LLT_OPER_RESULT reaches the sender first. The sender's next step is to wait for the reply, and the reply depends on where the request goes. When the result comes first, the sender runs ahead of its own request. The result only has to arrive before the reply, not before the forward.

The fix is to flush the kept work in OnSend, using tq::RunKeptWork, just before SendOperResult. I could instead move the result itself into the kept work, behind the forward. That would tie the result's fate to the queueing code, and it would change the path that handles errors. Flushing in place is smaller. The kept work then runs with no lock held, the same as it would after the event, so it takes on no new locking assumptions. If nothing was kept, the flush does nothing. The error path still reaches the result.

To test this, the fake Reply service needs a hook called after each Send is recorded, std::function onSend. The test uses it to keep a recording task on the thread under a KeepWorkScope. The task notes how many link messages were already sent when it runs. For both send types, the test checks that count is zero. It also checks that exactly one message follows, and that it is LLT_OPER_RESULT. It clears the hook afterwards.